Every place that hands a page's call (or a command-line call) to the router has to fill in the application handle itself. The GTK program does it in a lambda wired through the shell options, and the headless runner does it too. The router should supply the program's application to any call that arrives without one. That way, whoever hands calls over need not know the application.

Today `run()` sets `options.on_call` to a lambda that captures `program`, writes `program->app.get()` into `call.app`, and forwards the call to `program->router`. This is awkward: the options are built before the app and router exist, so the lambda reaches them through the `Program*` later. Each caller also has to remember to set `call.app`, and the headless runner repeats the assignment. Instead, I give `Router` a constructor that also takes `App&`. `route` then fills `call.app` only when it is null, so a call that names its own app keeps it.

Because the router exists only after the shell, the options cannot carry the handler. The shell needs a setter, `set_call_handler`, called on the main thread before the first window. I bind it to `Router::route` on `p.router.get()`. The headless runner drops its manual assignment and builds its router with `app`. A test should check both cases: a call without an app gets the router's app, and a call with an app keeps its own.